Exporting a large folder to CSV is slower than it should be. For every file the row builder looks at the file on disk to get its existence, size and date, and then the EXIF reader looks at the same file again for the same facts. The reader also builds display text for every EXIF tag it finds, although the CSV row uses only a handful of them. The export should touch each file's metadata once and format only the tags it needs. Every column must still hold exactly what a full read of the file gives.

Today `TJpegBatch::CsvRowOf` calls `std::filesystem::status`, then `file_size` and `GetFileDate`. `TimgData::ReadFile` then repeats that work with its own `is_regular_file`, `GetFileDate` and `file_size`. That is several system calls per file for facts a single `stat` gives. On top of that, `ReadEntry` runs `DisplayText` for every kept tag, while the row needs only the tags named in `kExifColumns`. Over many files, both costs add up.

I plan to add a `LookAtFile` that returns a `FileFacts`: whether the file exists, whether it is regular, its size and its date. The row builder takes the size and date from that. An overload of `ReadFile` accepts the facts so the reader does not look at the file a second time. The old one-argument form keeps its behaviour by calling the new overload with a fresh look.

To cut the formatting work, I prefer a span of tag names on `TimgData` over a new `ListMode` bit, because it is an exact filter. `kFormattedTags` is built at compile time from `kExifColumns`. It is set just before the read and cleared just after, so any later use of the same `TimgData` gets full text again. `TextWanted` must always let special tags through, since the reader fills its own fields (make, model, date) from their text. Other tags keep their raw bytes, so values computed from them still come out right.

There are a few edge cases. A file that exists but is not regular gets size 0, as before, and the reader still refuses it. The date column used to be empty when `GetFileDate` failed. Now any file that exists gets its stat time formatted. The test should build a TIFF-in-JPEG and compare each CSV column with the values from a full `ReadFile` of the same file.